The calibrate command today only runs a DLT on one view: one object point file and one image point file. A camera photographed several times against the same target, planar like Zhang's checkerboard or 3-D, cannot be calibrated as one camera from all of its views together. The command should also accept one target file and several per-view image point files, matched by point name, and solve the camera and every view's pose together. That mode should offer every distortion model and an optional free pixel aspect. Single-view options and multi-view options must not be mixed silently.

RunCalibrate now goes straight to Compute, which is the DLT of one view. AddControlFiles registers OBJECT_POINTS and IMAGE_POINTS, probably as required positionals. The --model option is checked by CLI11 against ModelChoices. That list is "none" plus the names of the models in kSelfCalibrations, so any other model in kDistModels, such as k1k2e1e6, is refused at parse time. The cause of the gap is clear. No code path takes several views, and the option check itself blocks the models a bundle adjustment can estimate but the DLT cannot.

I will keep the multi-view work in its own unit, a CalibrateViewsArgs struct and RunCalibrateViews. The target, the view files, the model, free aspect, image size, plot, decimals and quality settings go into it. RunCalibrate just dispatches when the views vector is non-empty. I don't want the bundle adjustment tangled into Compute or Render. Its report is a different shape, with per-view poses and per-view rms, so sharing the DLT renderer would only add branches. A separate subcommand was another option. But users think of this as calibration, and the quality, plot and image-size options already live on calibrate, so a mode of the same command fits better.

The positionals must become plain optional options, still checked as existing files, because a --views run has no OBJECT_POINTS. That means RunCalibrate has to make its own check for the missing positional. It should give a message naming both ways in: the object points, or several views with a target. I am also adding --views, which takes one or more existing files, --target, and a --free-aspect flag.

The model check has to move. ModelChoices becomes every name in kDistModels, so CLI11 accepts k1k2e1e6. On the single-view path I then check myself that the model is "none" or one of the self-calibrations. If not, the error says the DLT of one view does not estimate this model and a calibration from several views does. I must update the --model help text to mention k1k2e1e6 with --views.

Mixing the modes should fail loudly, not be ignored. In RunViews, a positional object file, a --focal above zero or --iterate is an InputError, since those belong to the one-view DLT. On the DLT path, --target or --free-aspect is an InputError too. A --views run with no --target is left for RunCalibrateViews to report, since the args struct carries an empty target. The same goes for a view sharing no point names with the target and for too few views for the unknowns, which should show up as a quality failure under --strict and not as a crash.

The tests should use Zhang's five views as files. The report should name a bundle adjustment of 5 views of a planar target, list view5 and give an ok verdict. It needs camera k4, the per-view projection centre and rms, a residual array covering all points, and a correlation matrix. The principal distance should be within 1 of the published 832.5 px. On errors, --views without --target should exit 2, and so should a view file of strangers. k1k2e1e6 on a single DLT view should exit 2 with the "from several views" hint. Two views with k1k2e1e6 under --strict should exit 1 with the too_few_points reason.